Several test files each carry their own copy of the avionics bus and panel lighting variable numbers, and two tests keep separate lists of gauge presses that click. These copies have already drifted: the PFD settings press sits at a different point in each list. Each fact should be defined once so the tests cannot disagree.

Today the audio panel tests define the bus (0x2f1) and lighting (0x0a) numbers locally, while the drawing and golden tests write the raw numbers inline. The missing-sound-library test keeps a press list with gauge, point and key event. The sound-binding test keeps another list with gauge, point and expected play command. The two lists disagree for orlapfdset: one presses (35, 40), the other (30, 90). I am moving all of this into the shared tables header, beside kClick, which the audio panel tests already include.

I am merging the two press lists into one record, ClickingPress, that carries both the key and the play string, so both click tests walk kClickingPresses. I take (35, 40), BARO right, for the PFD settings panel because that entry states its key event. The shared press then has to send 0x1015B and also play the click, so the sound-binding test pins down that this point clicks. The audio panel tests switch to using-declarations, and the other files replace their raw numbers with kBus and kLighting.